The search pays too much per node for transposition-table lookups. It checks separately whether the table is enabled before every probe, and the probe scans the bucket in a loop over atomic loads that the compiler does not unroll. The probe should be cheaper, with one availability test per lookup, and the probe statistics must still count only lookups that actually reached a table.

Right now `search` calls `tt_enabled()` and bumps `thread.tt_probes` before calling `tt_probe`, and `tt_probe` then checks `usable()` again. That is two availability checks on a path taken at almost every node. I'll let `tt_probe` report whether it looked at all: it stores the result of `usable()` in a new `probed` field on `TTProbe`, and the search counts a probe only when that field is set and a hit when the return value is nonzero. This keeps the counters meaningful when the table is absent or disabled. I still need to confirm that `usable()` covers what `tt_enabled()` did. If it doesn't, the probe count would shift.

The bucket scan is the other cost. The `for` loop with `!e` in its condition compiles to a real loop, because the compiler won't unroll atomic loads. Writing the four `key_low` comparisons out in a small helper is cheap, clear, and keeps the first-match-wins order. A test should check that a stored entry is found in any of the four slots, that a disabled table counts no probes, and that hit counts stay unchanged.